The classifier pickers and the FKKO search box build SQL text themselves and hand an executed query to the grid model. That scatters query strings, parameter casts and error handling through widget code. The grid model should receive plain rows and know nothing about SQL, so that the data access lives in one place.

Today ClassifierRowsModel::load takes an executed, forward-only QSqlQuery and reads its first columnCount() columns into a flat vector of cells. It checks lastError and throws DbError, then calls finish before resetting the model. Because of this the header forward-declares QSqlQuery, and every caller has to run SQL through Database first. The pickers and FkkoSearchBox each build their own strings with casts and "containing"/"like" patterns. I want the fetching, error reporting and search-text handling to sit in a catalog repository, and the model should just take the result.

So the header pulls in store/catalogrepository.h for the ClassifierRows type, and load becomes setRows, which takes rows by value and swaps its cells in. A full fetch before any model reset still leaves the old rows in place on error, because the throw now happens in the repository before setRows is called. The only thing the model checks is that rows.columns matches m_columns. A test should check that rowCount and the cell text match the given rows after setRows, and that a failed repository call leaves the previous rows in place.